Filtering a very large result list is slow and makes the window stop answering. A filter pass works through the records in fixed-size slices, and on a loaded machine, or when records are in an order that scatters their lookups, one slice can take far longer than intended. The UI then freezes between its chances to respond. Criteria on node facts such as name, size, date or status also fetch each record's node one lookup at a time in record order, which wastes time on big lists. Filtering should be faster and keep the window responsive, with exactly the same results as now.

Today ForRecords splits [0, count) into fixed slices of 1<<21 records. It runs each slice through ParallelFor with a grain of 1<<16 and adds up each part's change to the file and byte totals. It calls `between` before every slice after the first. A fixed record count does not mean a fixed time. Sizes are looked up at random in a sorted list, so the cost of a slice depends on the records' order and on how busy the machine is. A slice that finishes quickly in one case can hold the window for a long stretch in another, and during that stretch nothing answers.

I want to size the slices by time instead. When `between` is set, the first slice is 1<<18 records. After each full slice I measure how long it took and scale the next one so it takes about 40 ms, clamped between 1<<16 and 1<<22. Two guards matter here. I only adapt when n equals the slice size, because the short tail slice would give a misleading rate. And I never more than double from one slice to the next, so a single unusually fast slice cannot set up a long one. If the measured time is zero, I double. When there is no `between`, nothing needs to answer in the meantime, so I use the largest slice straight away. With slices that can now be much smaller, the parallel grain drops to 1<<14 so that a small slice still spreads across the threads.

The second cost is how node facts are reached. Going record by record means calling GetNode, and through it Find, for every record, which jumps around FoundNodeStore's blocks. It is better for node criteria to walk the nodes in index order, where their facts sit together. I'm adding two virtuals to ListNodeSource: NodeIndexBound, which defaults to 0 meaning "cannot be walked so", and VisitNodes. The base VisitNodes just loops over GetNode and stops at INT32_MAX, since indexes are int32_t. FoundNodeStore overrides both. Its bound is slots_.size() << kBlockShift. Its VisitNodes clamps end to that bound and goes block by block. It skips blocks that were never allocated and slots holding 0, and it reads the node at slot-1 from nodes_. I'm pulling the ListNodeInfo copy out into a static Fill so that GetNode and the walk share it instead of duplicating seven field copies.

The filter side has to use this. In the filter code, the folder, volume and status text moves into small helpers (FolderOfPath, VolumeOfPath, StatusText) so the record-by-record path and the pass can share them. Text criteria are compiled once per pass, so the common shapes avoid WildcardMatch. I'll need to check that every caller of ForRecords still passes a sensible `between`.

The edge cases are about the two kinds of mismatch. There can be records with no node (node index -1, or missing from the store), and nodes that no record points at. Node indexes can have gaps, and records can appear in any order. A node-order pass must give each record the same answer it would get alone. In particular, nodes without records must not count, and records without nodes must behave as they do in RecordPasses.

The test should build many nodes with gapped indexes in shuffled record order. It should include records lacking nodes, nodes lacking records, and extra -1 records. Then it should check, for every column and for each pattern shape (exact, prefix, suffix, contains, "*", empty, "?", multi-star, and an invalid op), that the full pass equals RecordPasses record by record. Size and date criteria belong in it too.